On screen the player's ship blends in with the enemies. Its grey-steel ramp sits too close to colours the enemy art uses, so at a glance the ship can pass for one of them. The ship needs its own clearly blue colour that no enemy uses, and the ramp's name should say it belongs to the ship rather than describe a metal.

On the options screen the labels are hard to read once the overlay dims them. They should use only the brightest part of their ramp.

The palette notes should also stop claiming that every palette, the options one included, shares the sprite block.

Today the first art ramp, entries 40 to 47, is called STEEL. It is a desaturated blue-grey used for ship hulls and metal, and it is also the menu's normal text colour. I am repainting it as a saturated azure, from a dark navy up to a near-white blue, and renaming it HULL so its purpose is fixed. A ramp named for a material invites reuse on enemies, and that reuse is how the confusion starts. The name has to change in every place that lists it: the extern declaration here, the definition, the table in ramp_of (which I am also extending with GREY_SHADES), and menu_normal. Purple moves towards plum at the same time so it stays clear of the new blue. Any other use of STEEL elsewhere still needs a look.

For the options labels, OPTION_LABEL_LOWEST says which part of the label ramp the pictures paint with. The dim ramps are meant to stand for that same part. At 0.45 the glyph bevel reaches down into shades that turn muddy or grey once dimmed to OPTIONS_DIM_LEVEL, because the light table's approximate lookup falls back to grey. Raising the value to 0.8 keeps the label inside its top band. The glyph style then runs from level(1.0) down to level(0.9) for the bevel. The comment no longer says the option ramps run "from black", since only their top ends are painted. Whatever builds OPTION_LABEL_DIM from this constant needs checking, to confirm it still covers exactly the band in use. The mark constant stays at 0.25.

The header's opening note is also being corrected so it no longer claims the options screen's palette starts with the shared sprite block.

A test should pin down several things. ramp_of must return the hull ramp for entries 40 through 47 and the grey shades for 16 through 23. Every pixel of a rendered option label must fall at or above OPTION_LABEL.level(OPTION_LABEL_LOWEST). Each dimmed label colour must map to a dim-ramp entry and never to a stray grey.